Many menu and toolbar commands in the main window are still greyed out as "later" and do nothing: New Group, Create New State of Group, Edit Group Record, Rollback, View Group as Table, Parameters, Templates, and the four statistics entries (Basic Statistics, Stat Dialog, Data Mining Tools, Distributions). The features behind them now exist, so users should be able to reach them from the menus. Each should be enabled under the same project requirement as before, with Distributions still usable without an open project. Charts can stay unavailable for now.

In `TMainForm::CreateCommands` every command is a row giving its id, caption, hint, a project requirement (`kNeedsProject` or `kAlways`), an availability flag, an action and sometimes a glyph. The rows for recNewGroup, recNewGroupState, recEditGroupRecord, recRollback, recViewGroup, projParams, projTemplates, statBasic, statDialog, statMining and statDistributions are marked `kLater` with `none` as the action, so they show up but cannot be used. The record commands that already work, such as recNewObject and recEditRecord, follow one pattern: `kAvailable` and a lambda that calls a free function taking the form, like `OpenNewObject(*this)`. I'll use the same pattern for the new ones and not add more `On...` member slots to the form.

Each row gets `kAvailable` and a lambda calling an entry point from its feature area: `OpenNewGroup`, `OpenNewGroupState`, `OpenEditGroupRecord` and `OpenViewGroup` from the group command headers; `RunRollback`, `RunParameterList` and `RunTemplates` from the structure commands header; and `OpenBasicStatistics`, `OpenStatistics`, `OpenDataMiningTools` and `OpenDistributions` from the stats headers. The form then only needs the five new includes. I leave the project requirements alone. In particular statDistributions stays `kAlways`, because distribution values and quantiles do not depend on project data. projCharts stays `kLater` with `none`, because charts are not part of this step.

The group and template entry points need the same "Select Object" loop that the record commands use today. That loop currently lives in an anonymous namespace in the record commands file as `Select(main, edit, templateItem)`, with a private `TChoice`/`TChosen` pair. Copying it would give two loops that drift apart, so I'm lifting it out as `SelectState` with a `TStatePurpose` (edit record, template item, and so on) in place of the two booleans, and renaming the types to `TStateChoice`/`TChosenState` in the shared structure commands header. The record commands file keeps `Open` and `FromObjectView` private and drops the includes it no longer needs, such as `QInputDialog`, `text_edge.h`, `object_set.h` and `state_track.h`, if nothing else in it uses them.

Template editing now has a real entry point, so the project manager can call it directly. Where it emits `templateEditRequested` for `TNodeAction::EditTemplate`, it will call `EditTemplateNamed(this, node.Caption)`. The signal probably still has a declaration and maybe a connection that need a look, so nothing is left dangling. The chart case keeps emitting `chartOpenRequested`.

Opening the parameter list exposes an edge case in `TProject::FindParameter`: it matches on either `ParamName` or `ShortName`, so an empty name lookup returns the first parameter that has no short name. A new or blank row in the parameter editor could then seem to clash with an existing parameter. I'll return `nullptr` early for an empty name. This does not change any non-empty lookup.

Tests should fix these points. `FindParameter("")` returns null even when parameters without a short name exist, and lookups by full or short name still work case-insensitively. The group table behaviour behind View Group as Table is covered by the new group table fixture: `Start(0)` refuses and reports `kNullReference`, and an empty group reports `kEmptyContent` with zero rows and only the fixed columns. For the selection refactor, the record commands should act exactly as before: edit mode, template-item mode skipping the object view, and the new-object choice.